The order stock-in audit only checks the grid's cells. If an order line was stocked in elsewhere, or deleted after the order was loaded, the audit still passes, and the user only finds out at booking time. The audit should refuse such a line, naming its row and reagent, before the user goes ahead. Separately, invoice and batch should be stored exactly as the grid shows them, not with their blanks stripped.

Today AuditOrderStockInLines takes only the rows and headers. It checks figures, ids and dates in the cells and never looks at 订单明细. A line whose 转入库 has changed, or whose record is gone, therefore passes the audit. I want a second overload that takes the Database. For each row it reads 转入库 by lineId. If the state is not the pending one, it fails that row, pointing at the Name column. The message depends on the state: "已入库" if the line is stocked, "订单记录已不存在" if there is no row or the lineId is not a whole number. Only when every line is still pending does it fall through to the cell audit.

I add an overload rather than changing the signature, so the existing pure tests stay as they are. The window's audit button switches to the db form. The header comment on TextWithoutBlanks also needs updating, because booking will now store row.invoice and row.batch as given. The tests should flip the second line to stocked, and separately delete it, then check the message, row 2 and the Name column.